The wan and download benchmark programs each repeat the same block that writes the small-file and large-file source trees into the bench directory and reports failure. Only the copies differ. This setup should live once in the shared bench helpers, so the two programs cannot drift apart.

Today both benchmark mains build two trees under the bench dir, "small-source" and "large-source". They write the small tree only when the file count is above zero, then always write the large one. On failure they print "cannot write the source trees" and return 1. I'm adding a helper to the bench header, declared beside WriteSmallSourceTree and WriteLargeSourceTree, that takes the dir, the count and both sizes, and fills the two trees passed by reference. It returns false after printing that same message, and leaves the small tree empty when the count is 0. Each caller keeps its own exit code and its own RunRoundTrip or Run loop.

I'm making it a bool helper that fills out-parameters, not one that returns a pair. That way the mains can declare both trees first and bail with one line, the same way they now handle the rsync check. The count-zero skip has to stay, because download_bench only runs the small pass when count > 0. A quick run of each bench with count 0 should show the large tree is still written and the small one is left empty.